The MP3s made from a document carry only the document's name and the voice. The title, author, declared language and cover picture that an EPUB provides never reach the tag. Players should show the book's real title as the album, its author, its language and its cover, so each conversion should keep these details for tagging.

Each document in conversion has a DocumentWork. It holds the pieces being encoded, the running seconds, the headings and the chapter bookkeeping. It has nowhere to keep what the document says about itself. The reader now records a title and author in BookMetadata and keeps a cover's bytes. It keeps the cover only when IsJpegOrPng passes and the picture is within kMostCoverBytes, and otherwise, unless the bytes are empty, adds a note. ReadDocument reads the language, metadata and cover files back and deletes them. So DocumentWork needs three fields, metadata, language and cover, and each may stay empty. The struct uses BookMetadata, so I include core/headings_list.h, which is probably where that type is declared.

I keep the cover as raw bytes. I do not keep a path to it, because the temporary file is deleted straight after reading. If reading the cover fails, the failure is swallowed and the cover stays empty, so the tag just goes without it. TagMp3 now takes an Mp3Book. Where it is called still needs a look, so that these fields are passed as the album, artist, language and cover. Tests should pin down that the title goes to the album, that Iso639Part2 turns "de-AT" into "ger", and that an empty field adds no frame.